The table command-line tool needs an input stream alongside its output streams, so the host side can read from the console. Its tests should also pin down how `host` treats bad input. An out-of-range `--plazo` must exit with status 2 and a clear Spanish message. A malformed `--sala` must exit with status 2. A story file that cannot be read must exit with status 1 and name the file.

Today `table_cli_run` takes the argument count, the arguments, the root folder, and an output and an error `FILE*`. The program's `main` passes `stdout` and `stderr`. An interactive host, the director typing during a session, needs somewhere to read from, so I'm adding an input stream between the root and the output. `main` will pass `stdin`. The test helper `run` has no console to offer, so it passes `nullptr`. The CLI code then probably has to tolerate a null input whenever it would read. That still needs a look, because these usage-error paths should fail before any reading happens. Passing a stream as a parameter, rather than reaching for `stdin` inside the CLI, keeps the tool testable the same way output and error already are.

While I'm touching the tests, I'll pin the new host validation with exact expectations. `--plazo 9999` must return 2 and print "❌ El plazo debe ser un número de segundos de 0 a 3600.", which fixes the 0–3600 range in the message. `--sala ¡¿?!` must return 2. A missing `no-existe.md` must return 1, not 2: it is a runtime failure rather than misuse, and its message should carry the file name. The error arises with any `root` that doesn't contain the file, such as the `/nonexistent` default.